The game can't set player names at all on machines with none of our default fonts installed, such as Wine, Proton or a stripped-down Windows. There, the worker is never started. Opening fonts, and asking the system which font covers a character, can be slow, and today that happens while the game is starting. A cache image emptied or cut short by a power cut is treated as good, and the name then shows broken. Names should fall back to the system's own fonts, font lookup should not hold up startup, damaged cache files should heal themselves, and the name's offset on its row should survive the round trip through the cache.

Today `TextWorker` is handed a `TextFonts` that is already open. `startTextWorker` opens the chosen chain on the calling thread and returns with no worker when nothing opens. So a machine without any font from the default chain gets no names at all. In `work`, `markUsed` only checks that a regular file exists and touches its write time. A zero-length or truncated PNG in the cache counts as a hit and is handed on as ready. `storeNameImage` also builds a fresh `PngWriter` for every file, and the request carries back only the file path, with nothing about where the image sits relative to the name's start.

I want the slow part off the caller's thread. The constructor will take a function that produces the fonts, and `run` will first call a `start` step that invokes it, records the fonts identity, and prunes the cache. Everything in `start` stays inside the existing try, so an opener that throws, or returns null, becomes the worker's problem string through `takeProblem` instead of an escaping exception. After that, `work` throws the same "no font could be opened" message for each request when `fonts_` is null, so every name fails consistently. I still need to check that the handler around `work` in the loop turns that throw into a failed state and doesn't end the thread.

In the starter, the opener closes over the already-opened chain and a `SystemFonts`. If the chain is empty it falls back to the system's main font, and whenever it has fonts it installs the system fallback for missing characters. I keep one exception. When the font list came from the player's file and none of it opens, no worker is started, because silently replacing the player's choice would be wrong.

For the cache, the lookup becomes `useCachedImage`. It reads the PNG frame (signature, header, end chunk) with a size cap and rejects non-positive dimensions. A damaged file is removed only when its name is one of the cache's own, so the name gets set again. A good file returns the offset stored in it. A fresh render writes the offset from `setName` into the file. Both paths fill `request.offsetX` and `request.offsetY`. Because the file layout changes, `kImageVersion` has to move on, so that old offset-less images are no longer found and get pruned over time. The writer becomes a member using sparse packing, so its buffers carry over from one file to the next.

Tests should pin down several things. A truncated or empty cache file is removed and re-rendered. A foreign file with an unrelated name is left alone. The offset read back from the cache equals the one that was written. A null or throwing opener yields a problem string and failed names. A player font list that opens nothing still produces no worker.